The command-line tool checks its numeric arguments with its own private routine. Elsewhere the project may accept or reject numbers differently, so the same value could be valid in one place and "not a number" in another. Numeric arguments should follow the project's one shared number syntax.

RunCommandLine now checks arguments 1 to 4 (or 2 to 4 when limits is set) through a file-local ParseNumber. It calls std::strtod and accepts the result only if something was consumed and the whole string was used. The comment says this runs in the C locale, but strtod follows whatever locale the process has set, so that is only true if nothing calls setlocale. strtod also accepts leading whitespace, hexadecimal forms and "inf"/"nan", which a shared parser probably does not. I am dropping the local copy and calling the shared ParseNumber from Number.h, which takes the text with an explicit length. I pass std::strlen of each argument, and <cstdlib> is no longer needed here. This is better than patching the local routine, because two parsers would drift apart again.

I still need to check how the shared routine treats empty input, signs, exponents and surrounding space, since the command-line syntax now follows it. The exit status kNotANumber and the error text stay as they are. Tests should cover plain decimals, empty strings, leading spaces, trailing garbage, and strings like "nan" or "0x10". Each should give the expected acceptance, or exit with kNotANumber and the same "is not a number" message.